On the pooled growth curve chart, the return-period labels for close periods such as 20, 25 and 30 are drawn on top of each other and become unreadable. The vertical axis can also start below zero, even though flows and growth factors are never negative. I want readable, non-overlapping labels with every marker still drawn, and a Y axis that begins at zero.

In AddReturnPeriodLabels the layer places a circle marker at each return period and puts a custom data label on every one of them. Close periods sit near each other on the reduced variate, so at the full range their labels collide. I will not drop whole points or fiddle with per-label offsets. The chart layer is getting a label-thinning switch, and with it on, a label that would touch the one drawn before it is skipped while its marker stays. Zooming in then gives those labels room again. The single-site return-period markers are being treated the same way.

In DrawPooledCurve the Y axis autoscales freely, so a curve's lower tail can push it below 0. Setting an autoscale floor of 0 on YAxis fixes that for both the ffc and the growth-factor modes, matching the historic and single-site frequency charts. A test should draw the curve at a realistic size with the full list of return periods. It should check that all 12 markers remain, that fewer labels than that are placed, that no two placed label boxes intersect, and that the Y axis low is 0.